The deallocators for our extension types drop their class reference through a shared helper that tries to work out per interpreter whether the reference is theirs to give back. That makes the ownership hard to follow and easy to get wrong, especially for Python subclasses of NativeMessage. Each type should instead follow the interpreter's usual rules for its kind of type, so class reference counts stay correct.

Today every dealloc here ends with release_type(tp), which comes from module/interpreter.h. MessageMarshaler and Member are built from a PyType_Spec, so they are heap types, and each instance holds a strong reference to its class. For them the rule is simple: after tp_free, Py_DECREF(tp). I plan to write that directly, drop the interpreter.h include in every file, and probably remove the helper once no caller is left. These two types are probably not subclassable from Python, so nothing else frees the type for them, but I still need to check their specs. The hard case is NativeMessage. It is a base for Python classes, and the interpreter's subclass dealloc already gives back the subclass's class reference. Rather than guess there, I'm turning NativeMessage and Oneof into static types whose instances hold no class reference, so their deallocs don't release tp.

Supporting both kinds means ClassDef gets a fourth member for a static-type factory, next to the spec factory. Every existing initializer needs updating. Marshaler, Member, DescMessage and DescEnum pass nullptr there. Oneof passes nullptr for the spec instead, and it now writes __match_args__ into tp_dict. A test should create and destroy many marshalers and members and check that their type's refcount stays the same. It should also do the same for instances of a Python subclass of NativeMessage.